The DIF and SYLK exports write some cells wrongly, and one kind of cell stops the export. A number the grid shows as NaN, or one with more significant digits than a worksheet keeps, still goes out as a numeric value. The spreadsheet then either rejects it or silently rounds it. In SYLK, a zero date makes the export fail outright. Such cells should go out as their displayed text, and the export should finish. Afterwards the user should get a warning saying how many cells were written as text and in which columns, as the Excel export does.

Today TDIFExport::WriteTuple treats any ckNumber or ckMoney cell with a non-empty CellNumberText as a numeric tuple. It writes "0," and the dot-decimal text with no check on what that text holds. A NaN or an over-long mantissa lands in the file as a number that the reader cannot parse or will round. TSYLKExport::WriteCells is similar for numbers and money. For dates and times it calls ParseDate or ParseDateTime directly, and those throw EConvertError on a date that has no serial, such as a zero date. Nothing catches that, so the whole run ends. The only value it already sends as text is a duration, checked with IsTimeBeyondDay.

The Excel writer is getting the same treatment in TBIFFExport. Its private ReadNumber becomes a shared SpreadsheetHoldsNumber on TCustomExport. That function parses the text, rejects non-finite values, and counts significant digits up to 15, ignoring trailing fraction zeros. A second tracker, NoteTextCell with TextCellsText, sits beside the altered-cells one. I use both here so the three spreadsheet formats agree on what counts as a number a sheet can hold. I don't add my own checks in each writer. For the warning, I set TextCellsPattern in both constructors to new strings, rsDifTextCells and rsSylkTextCells. Those strings still have to be added. I also need to check that the text-export base reports TextCellsPattern through TextCellsText at the end of the run, the way it does AlteredCellsPattern.

In DIF, the numeric flag becomes mutable. If the number text is non-empty but not held, I note the cell and clear numeric, so the cell falls into the string branch. Because numeric is now false, that branch writes the original text, not an empty string. A held number writes its value tuple and continues. An empty number text still produces an empty string cell, so a missing number still does not become 0. The Windows-1252 check runs before all this, so a cell can be noted as both altered and text.

In SYLK, I decide up front whether the cell is held, switching on ckText when the cell is blank so that blanks are never noted. Numbers use CellNumberText and money uses the raw text, matching what each branch writes. Dates and times go through a small lambda that catches EConvertError and stores the result in an optional serial. For ckTime, the duration check short-circuits before any parse, and the serial is the fraction t minus floor(t), as before. Anything not held is noted and demoted to ckText, so it goes through the existing text path, including the 255-character cut. The three date branches then collapse into one that writes the stored serial with format 0, 1 or 2. That way nothing is parsed twice and no parse can escape uncaught. A blank date leaves serial empty and writes nothing, as before.

The digit count has edge cases. An exponent ends the mantissa, leading zeros don't start the count, and zeros in the integer part count in full. Decimal detection accepts both '.' and the user's Settings.DecimalSeparator, because value strings may arrive in either form.

Tests should pin down several cases. In DIF, a NaN cell and a 16-significant-digit number come out as quoted strings with their text. A 15-digit number, or one padded with fraction zeros, stays numeric. A blank numeric cell stays an empty string. In SYLK, a zero date is written as text and the export completes. A duration is still text, a blank date writes no cell, and a normal date, time and date-time keep their serials and formats. In both formats, the warning carries the right count and the right column captions.